Constraint engine listeners are told of events in the order of their addresses in memory. That order is arbitrary, so it can differ from run to run and from one platform to another. We want every listener still registered to be told in the order it registered. The aim is notification that is deterministic and reproducible, so that logs, traces and tests come out the same on every run.

Right now m_listeners is a std::set<Id<ConstraintEngineListener> >. Both broadcast and tellListeners walk it, so listeners are told in the order the set sorts Id values, which is address order. The comments even admit it: "in address order". Addresses depend on the allocator, so two runs of the same model can notify listeners in different sequences, and anything that logs or reacts to notices is not reproducible. I want registration order without giving up what the set provides today: no duplicates and a cheap membership check. Code probably relies on count() while telling, the way ConstrainedVariable::handleDiscard does when it checks whether a snapshotted listener is still registered. A plain vector would make that check and erase linear.

So I'll use an InsertionOrderedSet container and include its header. ConstrainedVariable's listener set switches to it as well, so both kinds of listener follow the same rule. It has to keep the iteration and count interface that the snapshot-based telling uses. Then I update the two comments. Erasing a listener must not upset the order of the rest, and re-registering after removal should probably put that listener at the end. Tests should register listeners in an order that is not their address order, check that notices come in registration order, and cover a listener that unregisters another while it is being told.